The command-line tool reports problems in an inconsistent mix. Some messages print as an English "hibarion: NAME: TEXT" line, while others reuse the window's Japanese message-box text such as "… は書き込めません". Tokenizing reports its refusals without counting them, so the exit status has to track them separately. I want every problem from a command-line run to appear in one consistent form and to be counted toward the exit status, so scripts and users see uniform output.

This file decodes recordings robustly. It has its own local `tell` helper that erases the progress line, prints "hibarion: NAME: TEXT" to stderr and bumps `hostMessagesShown`. Most failures go through `tell`. An unwritable image is the exception: it calls `showMessage(nullptr, "%s は書き込めません", …)` with a hard-coded Japanese format string. The tokenizer has a similar `refuse` that prints with fprintf but never increments the counter. That is why `main` keeps an `anyRefused` flag and `convert` returns a bool.

Message texts across the program are moving to identified messages (`MessageId` values such as `CannotWrite`) with a catalogue opened in `main`. The clean fix is to drop `tell` and route every problem through one shared `reportProblem(name, text)` in the CLI layer that both this file and the tokenizer use. I also want the unwritable-image case to get its text from the catalogue via `commandLineMessageText` with `MessageId::CannotWrite`, so it matches the GUI's wording and the tokenizer's. I keep the behaviour where no image is written when no tape signal is found. Suspect ranges still print one line each. Once counting is centralised, `convert` becomes void and `anyRefused` goes away.

Tests should check three things. First, a run with only a tokenize failure still yields the "messages shown" exit status. Second, robust decoding to an unwritable path prints the image name with the catalogue text. Third, each suspect range adds one counted line.